When an instance registers itself to start at login, it stores the command line it was itself started with. If that start was a restart by the crash handler or the memory watchdog, the stored entry keeps the restart switches. Every later login start then looks like a recovery. The entry should hold the ordinary command line, with those switches left out.

Today InstanceCommandLine takes the given command line as it is. It only appends "-instance" and the instance name when the line does not already name one, and that switch string is a local constant in this file. So a process launched with kSwitchRestart, kSwitchRestartAfterDump or kSwitchRestartAfterMemoryOverrun writes those arguments into the autostart value. A login start is not a recovery, so those switches don't belong there.

I'll strip the three recovery switches from the vector before the instance check, using std::erase_if with a small predicate. The switch names live in station/core/StationSwitches.h, so I'll include that header and use kSwitchInstance from it in place of the local "-instance" literal. Sharing one source keeps the spellings in step.

I'm assuming these switches stand alone and take no value after them. If any of them takes a value, the value would be left behind, so that needs a check. A repeated switch is removed every time it appears.

A test should show three things. A line holding each recovery switch comes out with only the remaining arguments and the instance suffix. A line that already names an instance is not given a second one. An empty instance name adds nothing.